A database created by an earlier version of the server lacks tables that later versions added, such as the table of stored save attempts (baocun). New databases get these tables at install, but an existing one never does. Saves that need a missing table then fail. When the server attaches a database, it should create any table the current schema defines that is missing. It should leave everything else untouched, and running it again should create nothing.

Today installDatabase creates every table from Schema::tables() through the dialect's createTable statements inside one transaction. A database installed before baocun existed has no way to gain it. I want a second entry point that compares db.tables() with the schema and creates only what is absent. Rerunning installDatabase is no good, because it refuses a second install. Matching table names needs care: PostgreSQL lists tables outside public as "schema.table", so I compare the last dot-separated section, case-insensitively. I reuse execute and keep the whole batch in one transaction, rolling back on any failure so the database is never left half-extended. The function returns the names it made, so the caller can log them. If nothing is missing it returns an empty list without opening a transaction.

On the server side, attachDatabase calls this only after the connection and unset-database checks pass. It catches DataError and logs it as a warning instead of stopping, since a server without rights to create tables should still run. The test drops baocun (and, on postgres, the kv.trim_baocun function its creation defines) and checks the results. The first pass should return exactly baocun and the second nothing. The row count of qian should stay the same. The recreated table should keep its uniqueness on 标识.